Every per-voxel caller that needs the eigen system of a symmetric 3 x 3 tensor, such as the tensor fit and tracking, currently goes through the general numerical routines. Those routines work on row-pointer tables with a run-time size and take several separate steps. Per voxel this is costly. We want a lean 3 x 3 path that needs no allocation and is usable from any thread. It must keep the same 1-based layout and give bit-identical eigenvalues and eigenvectors.

Today `decompose` runs `nr::tred2` and `nr::tqli` on `t->matrix`, which is a float** row table, with n = 3 passed at run time. It then normalises the columns in float, applies `sort2` to each row using the eigenvalues as keys, and finally sorts the values themselves. All of this runs once per voxel. The general path pays for pointer indirection and run-time loop bounds, and it calls `pythag` out of line. Rewriting the algorithm by hand for 3 x 3 would change the rounding and break reproducibility. So I will turn the bodies of tred2 and tqli into templates over the matrix type and the size. The general entry points instantiate them with float** and int. `tred2_3` and `tqli_3` instantiate them with float[4][4] and an integral_constant of 3. The operations and their order stay identical, only with constant bounds. `pythag` gets an inline twin that tqli calls.

`ZTRnumerical_EigenSymmetric3x3` combines the two steps with the normalisation and a three-key insertion sort, which is what `sort2` does below seven elements. If tqli fails to converge, it returns 0 with the identity matrix and 1.0e-14 values, as now. `decompose` then calls it on `matrix_storage`. A test should compare it bit for bit against the general sequence, using scaled, partly reduced and repeated-eigenvalue matrices.